Several onscreen benchmarks each carry their own copy of the loop that waits for a window to be exposed, and of the loop that runs events for a fixed time. The copies already differ in timeout and polling interval. One shared helper each is wanted, so every benchmark waits the same way.

Here the send-progress view shows frmEmailSendProgress and then spins processEvents in 50 ms slices. It stops once windowHandle() exists and isExposed(), or after 5000 ms. The other benchmarks repeat this loop with a 10000 ms limit, and one polls in 10 ms slices. The timed event loop lives in BenchMainWindow::ProcessEventsFor, and there is also a local Settle. I am gathering both into a new support header, BenchEvents. WaitExposed takes an optional timeout, and ProcessEventsFor moves there, so benchmarks that never open the main window don't need BenchMainWindow.

This view keeps its shorter limit by passing 5000 explicitly. The callers that used 10000 rely on the default, so that default should be 10000. The polling slice will now be one value for every caller, which is a small change for the callers that used 10 ms. The using-declarations that point at BenchMainWindow::ProcessEventsFor must switch to the new header. Each benchmark should still see an exposed window before it measures, and should fall through after the timeout rather than hang.